The line type fuzz harness writes every input to a temporary file on disk, under TMPDIR or /tmp, before the line type file reader loads it. That costs file system work on every iteration, depends on a writable temporary directory, and leaves a stray file behind each run. The symbol harnesses are moving off the file system as well. This harness should hand the input to the reader without touching the disk. The reader still opens the input by path and should always see exactly the current input from its first byte.

Today TempPath builds a mkstemp name once, under TMPDIR or /tmp, and closes the descriptor. Each input then gets fopen "wb", an fwrite of the bytes and an fclose. Then CLineTypes::LoadFromFile opens that path itself. So every iteration truncates and writes a real file, and the file is never removed. LoadFromFile wants a path and not a FILE* or a descriptor, so fmemopen, which now serves the text symbol reader, does not fit here. What I need is something that has a name but lives in memory.

A memfd fits. I will create it once with memfd_create and MFD_CLOEXEC, keep its descriptor in a static, and hand back "/proc/self/fd/N" as the path. For each input I ftruncate the memfd to the input size and pwrite the bytes at offset 0. Opening a /proc/self/fd path opens the memory file afresh with its own offset, so the reader starts at the beginning. Because of that this harness needs no lseek, unlike the binary symbol harness, which reads the shared descriptor directly. Truncating to the exact size matters: if I only overwrite, a shorter input would leave the tail of the previous one after it. For an empty input the truncate alone is enough, and I skip the pwrite when the size is 0. Any failure aborts, as the old code did. I am renaming the helper to MemoryFilePath and passing it the data, since it now fills the file as well as naming it.

A test should pin down two things. The loaded bytes must equal the current input exactly, with no leftover tail, including after a longer input is followed by a shorter or empty one. And the harness must create no file under the temporary directory. Whether the reader closes everything it opens through the path is worth a glance, but it does not touch the memfd itself.